A client can get around the server's per-request memory limit. It can send a new*Vector with a huge number of tiny or empty members. Each member costs far more memory than its name's length, so memory grows far past the limit. Also, what one request collects stays alive after the request ends. Each request's collected memory should be fairly bounded and freed when the request is handled.

Right now collect() counts only characters: the item name when a one* element starts, and the trimmed text. An empty oneText named "m" therefore adds one unit, yet it costs a map node and two string headers. A flood of such members runs far beyond maximumTextSize without closing the connection. The device, name and message attributes are not counted at all. After a vector ends, textValues_ and the other maps stay filled until the next vector starts. I'll count real UTF-16 bytes and add a fixed memberCost per collected member. That is simpler than measuring allocator overhead. I'll also add a releaseRequest() helper that clears every collected field. It runs when a vector starts, after it is handed to the server, and when the bound trips, before close().

The per-member charge belongs where the value is stored at the element's end, not at its start. Separately, write() will encode once to UTF-8 and go through a new send(QByteArray). That lets the same bytes be shared between client queues. The tests should cover two cases. A request just under the bound, sent twice on one connection, must pass both times, which proves the bound resets between requests. A request just over maximumTextSize / memberCost members must close that client and log exactly one warning.